The main window class has grown into a catch-all. Beyond the document views, it builds and wires the start page, the options page and the help page, and it holds their state: buttons with names like BitBtn2, Button4 and btnZurueck2, the settings load and save, color application, help-file reading and the advertisement counters. That makes the window hard to read and the pages impossible to reason about on their own. Each of these pages should own its widgets and behaviour. The window should only connect to what the pages expose, and what the user sees and does should stay the same.

Right now signaleVerbinden wires raw members of TForm1. BitBtn3 and BitBtn2 open the browser and the editor. btnZurueck and btnZurueck2 return from the help and setup pages. A small klick helper hooks btnNutzung and Button4 to member functions, and a loop ties Button1, Button2 and Button3 to Button1Click. All of these widgets live in TForm1 only because TForm1 builds the three pages itself in startseiteAufbauen, optionsseiteAufbauen and hilfeseiteAufbauen.

I'm moving those pages into their own classes: Startseite, Optionsseite and Hilfeseite, with the ad counters going into Werberotation. panelWillkommen, panelSetup and panelHilfe then become typed pointers instead of plain QWidget pointers. The window reaches the buttons through accessors: browserStarten and editorStarten on the start page, zurueck on the help and options pages, and nutzung on the help page. I return references, so the page clearly owns the button. I could have kept the button pointers on TForm1 and handed them into the pages, but that would leave the ownership split exactly as it is now.

Not every signal should still go through the window. The colour buttons and Button4 belong to the options page, so Optionsseite should connect them internally; TForm1 no longer needs to know about them. That lets the klick helper go away. The usage button still goes through ausfuehren, so its errors surface the same way, but it now calls panelHilfe->btnNutzungClick. The two back buttons keep sharing btnZurueckClick, because their caption decides where they lead, and panelsZeigen still sets that caption. A single loop over both zurueck buttons replaces the two near-identical connects.

Other code has to follow. FormCreate and FormClose call the configuration load, save and colour methods on panelSetup, and read the start view from panelSetup->startansicht(). The path setup moves into the constructor, so Programmpfad is already set when the pages are built. The header loses the moved members. A test should check three things. The start page's two buttons switch to the browser and editor views. Each back button returns according to the view it was labelled for. Closing the window while help or setup is showing still goes back and saves the settings.